The test binary's font results vary with whatever fonts each machine has installed. Text widths, clearances and caption fits then change from one machine to another. The tests should run against a fixed, known font set, DejaVu alone by default as on a bare machine. A FONTCONFIG_FILE given to the run should still be honoured, so that other sets can be tried on purpose.

Today main only defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication. Fontconfig is then left to read the machine's own configuration. Any fallback face that happens to be installed can change glyph widths, and so what the layout checks measure. The report tests are about to check side clearances and words wider than their places, and those checks are sensitive to metrics. The fonts have to be pinned before QApplication starts, because fontconfig reads its configuration when the font database first loads.

I key this on FONTCONFIG_FILE. If the run already sets it, I leave everything alone. Otherwise I choose a set named by VQT_FONT_SET, defaulting it to "dejavu", and point FONTCONFIG_FILE at that name with ".conf" under VQT_FONT_SETS_DIR. That has to be a compile definition from the build, and the .conf files have to exist there, which the build files still need. A check that the laid-out report resolves to the expected families would pin this down.